Dropping files straight onto the pictures list should do the same as dropping them anywhere else on the main window. The list takes the pictures and passes everything else on to the window: a sound file becomes the audio track, and a link that is not a local file is quietly ignored with no warning. The list's own reordering and deleting must keep working afterwards. Today the test only drops onto the form away from the list, so this common path goes untested. While a run is going on, the list must also stay as the run took it.

Today dropAndEditTheList builds three pictures, inserts a WAV at position 1 and adds an https link at the end. It sends the drag-enter and drop events to w.form at (300, 150), which is probably outside the list. That proves the window's own drop handling, but not what happens when a user drops onto the list itself. The list is drag-enabled for reordering, so it is the widget most likely to catch the drop first. If it swallowed the URLs or treated them as an internal move, pictures could be lost, or the audio and the unwanted link would never reach the window. So I want the test to send both events to list->viewport() at (30, 30), inside the list. It should check that the enter is accepted, that txtAudio shows the sound path, that btnOpen is enabled and that desktop.warnings stays empty.

I no longer need the WAV in the middle of the URL list. Appending it with the link keeps the data simple. What matters is that the list sorts the mix by kind rather than by order. The drop has to come from the viewport, since that is where a QAbstractItemView really gets its drag events. Sending to the list widget itself would probably bypass the path a real drag takes.

When the drop arrives through the list, the items may carry full paths rather than bare names. So the names helper compares QFileInfo(...).fileName() of each item's text. That way the check holds whichever form the text takes, and I add the QFileInfo include for it. I also check that first has three entries, so exactly the pictures landed and neither the WAV nor the link became a list item.

The editing part keeps its meaning but gets shorter. From row 0, three Ctrl+Down presses then one Ctrl+Up. The third Down is past the end and must be a no-op. Together the four presses must leave first[1], first[0], first[2]. After that, Delete removes the current item, leaving first[1], first[2]. Select-all plus Delete then empties the list and disables btnOpen. I drop the intermediate compare after the downs. The final order still shows that the move past the end changed nothing, because if it had moved anything the Up would land differently.

Alongside this, EnterRunningState should call lstPictures->setDragEnabled(false), and FFEncoderTerminate should turn it back on with the other controls. Otherwise a user could reorder pictures in the middle of an encode. That path likely deserves its own check later. This test should stay focused on dropping onto the list and then editing it.